Extraction always draws a progress bar on stderr, which clutters scripted runs and any caller that only wants errors there. The bar should appear only when asked for with `--progress` on `extract`, and extraction without it should write nothing to stderr on success.

The progress bar test already checks that the bar ends with a carriage return and shows "[##############################] 100% big.bin". It checks this for an extraction driven by the engine's messages. As far as I can tell, the extract path passes those messages to the bar whenever it has an error stream, so every caller of sfx::RunExtract gets the bar whether it wants it or not. I could tell callers to pass a throwaway stream, but that would also hide real error text. An explicit on/off choice at the RunExtract call is cleaner. The command line then sets that choice from a `--progress` option.

Changing the RunExtract signature means every existing caller needs updating, including the earlier extraction in this test. The argument parser for `extract` also needs to accept the flag and probably leave the positional zip and destination arguments alone. The test should check two things. A library call with progress off, extracting to "q", returns 0 and leaves the error stream empty. A command-line `extract --progress` run into "p" still prints "100% big.bin" on stderr.